Sending a message to a window in another process can hang forever. It hangs when the peer has stopped or is busy, or when its listen queue is full. A window can also be tied up by peers that connect and then send nothing, or never finish their request, until it stops serving anyone. Callers need a SendMessageTimeoutW that gives up after a given number of milliseconds and reports ERROR_TIMEOUT. They also need plain SendMessageW to keep its current behaviour. A window should not be held hostage by clients that are stalled or stopped.

Today sendRemoteMessage returns a bare LRESULT. It yields 0 when the peer is gone, so a caller cannot tell "the window answered 0" apart from "it failed". The function also has no notion of time. connectTo opens a blocking socket. A listener whose process is stopped leaves the connect sitting in the kernel once its queue fills. On the receiving side, WindowListener keeps every accepted connection in connections_ with no limit and no expiry. A peer that sends a partial header, or nothing at all, holds its slot forever.

I'll change sendRemoteMessage to return std::optional<LRESULT> and to take an optional deadline. It will set ERROR_INVALID_WINDOW_HANDLE when the peer is gone and ERROR_TIMEOUT when the deadline passes. With no deadline it keeps waiting as long as the peer lives. SendMessageW can use value_or(0) and stay as it is. SendMessageTimeoutW turns its milliseconds into a deadline.

The connect becomes non-blocking. A full queue gives no notice when room frees up, so connectTo has to retry EAGAIN on a short interval until the deadline. removeIfStale should pass now() as the deadline and treat a full queue as a live listener. The folder lock also needs a bound, so a user process stopped while holding it can't block everyone; that goes through lockWithin.

On the listener side, I'll cap the connections that haven't yet delivered a whole request at maxRemoteConnections. I'll drop each one that hasn't delivered within remoteIdleLimit. For the expiry, a single timerfd armed for the oldest connection's limit is simpler than one timer per connection. The timer gets re-armed whenever connections arrive or finish.

Tests should cover three things. A window flooded by idle connections must still answer a real sender once the idle ones are dropped. A sender to a stopped peer must get ERROR_TIMEOUT near its deadline. The bind-versus-listen race test has to stop relying on /proc/locks, since the lock wait is now bounded and no longer a plain blocking flock. Watching for the .lock open is the better signal.